Under report by exception, every poll still builds a full JSON payload, only so the status page can show what was read. That happens even when the point is held back and never published. It wastes work and allocation on the hot path for a page that is rarely open. The page should still show a poll's last read values: numbers, integer tags and texts, with texts escaped correctly. That text should be produced only when someone reads a status snapshot, not on every poll.

Today `PointRead` takes the point's serialized payload plus a span of (tag, double) pairs. It copies the payload into `LastPoint::payload` and walks the numbers into the trend rings. `WritePoints` calls it with `payload.read` and `payload.numbers` whenever a report is attached, before checking `heldBack`. So a suppressed poll still pays for the text. I want `PointRead` to take the shaped values as they are. Each value is a tag plus a double, an int64, or a pointer to the `json::Any` that was read. The board stores them in a per-device vector of (tag, Any). It rewrites that vector in place, so the same tags poll after poll mostly reuse their strings. The board serializes the values only in `Take`.

Keeping two overloads of the trend walk would duplicate the merge logic. Instead I pull the walk into a templated `plot` helper. `TagOf` and `NumberOf` adapters let it accept both the published (string_view, double) pairs and the new read values. Non-numeric values are skipped, and integers are plotted as doubles. `PointPublished` must now clear `values`, and `PointRead` must clear `payload`, so that the snapshot knows which one is current. In `WritePoints`, a thread-local buffer converts `ShapedField` into the span without a per-poll allocation.

The test should pass a negative integer, a double, a text containing a quote, and a negative double, in ascending tag order. The snapshot's `values` should then come out ordered by tag. The integer should print as `-7`, not a float. The quote in the text should be escaped. The doubles should keep the board's usual formatting, `5.15E1` and `-5E-1`. The last point time should be the read's, not the previous publish's.